The previous_names field is accepted silently on hidden parameters and macros. No setting ever names those objects, so kova migrate never reads the field there. The tool should warn that the field means nothing in that case, so model authors don't believe they have kept an old name working when they have not.

The previous-names check reads each object's written previous_names through kova_split_previous_names. It flags a name that matches a current object's name and a name that two objects share. It never asks whether the object is a port or a parameter. A hidden parameter or macro with previous_names therefore passes unremarked, even though no setting can refer to it. The right place to catch this is that same loop: when the names are non-empty and the object is neither is_port() nor is_parameter(), report once at the field under "previous-name" and skip the per-name checks. Those checks would only pile misleading warnings on top of a field that is dead anyway. The message names the kind: "macro" for KOVA_OBJ_FN_MACRO and "hidden parameter" otherwise.

Every message the tool gives has to fit a registered template, so this table needs a matching lint template with {NAME} and {KIND}. The template-coverage test's names fixture should also gain a hidden object that carries previous_names, so that the new text is actually produced and then matched against the template.